The picture benchmark compares our loader against libjpeg-turbo's djpeg, and the load / djpeg ratio (target at most 1.3) is its headline number. Today, if djpeg is not installed, the ratio is quietly reported as skipped and the program still exits 0. If djpeg runs but fails, its exit status is ignored and its time still counts, so the ratio can look good when it means nothing. When the photo corpus is present, a missing or failing djpeg should fail the run: a clear message, a non-zero exit, and a hint about what to install. The summary should also show both times in milliseconds next to the ratio.

Right now BM_Djpeg is registered statically with BENCHMARK. It looks up djpeg itself through QStandardPaths::findExecutable. If djpeg or kPhoto is missing, it calls SkipWithError. Otherwise it starts djpeg with posix_spawn on each iteration and calls waitpid, but it never reads the status it gets back. So a djpeg that exits with an error, for example because it cannot parse the progressive photo, is still timed as a successful decode. In main, a missing djpeg time leads to "skipped (needs djpeg and ../shared/testdata)", and main always returns 0. The ratio this benchmark exists to watch can therefore disappear, or turn into nonsense, and nobody notices.

The cause is that the code treats the peer tool as optional, in the same way it treats the corpus. Those are different cases. A missing corpus is a legitimate reason to skip. A missing or broken djpeg on a machine that has the corpus is a broken setup and should be loud. I want to move discovery and failure reporting into the peer helper from peer.h. Probably other benchmarks compare against external tools too, so one helper can report a missing tool once, with the package to install (libjpeg-turbo-progs here), and can check that the exact command line works before anything is timed. I still need to look at peer.h to confirm what works() and failed() report and whether a "PEER FAILED" line goes to stderr. My final message points at that line.

Because the benchmark now needs the prepared command, I register it at runtime with RegisterBenchmark in main and pass the command by std::cref. The command lives in main until RunSpecifiedBenchmarks returns, so the reference stays valid. I register it only when the corpus exists and the peer passes its trial run on "the photo". Inside the loop, command.run() returning non-zero calls SkipWithError("djpeg failed") and stops, so a failing decode is never averaged into the time. Timing still includes process start-up, as it did with posix_spawn.

For the summary, when both times exist I print the ratio together with load and djpeg converted to milliseconds with * 1000. I keep this conversion exactly as it stands, on the assumption that RatioReporter::real returns seconds, and I should check that. If the corpus exists but either time is missing, the line says FAILED. Only a missing corpus still prints skipped, and that message now mentions only ../shared/testdata. After benchmark::Shutdown, I return 1 if the peer failed, or if the corpus exists and djpeg or load is not positive. Before that I flush std::cout so the summary comes out before the stderr line "PICTURE BENCHMARK FAILED". The stderr line adds a pointer to the peer message when djpeg is the cause.

Edge cases. With no corpus, BM_Djpeg is not registered, every ratio is skipped, and the exit code is still 0, unless the peer has already marked itself failed while being constructed. I need to check whether Peer's constructor records a failure when djpeg is simply absent even without a corpus. If it does, a machine with no test data would fail, and that may or may not be what we want. A user filter that excludes BM_Djpeg or BM_LoadPicture while the corpus exists would also now exit 1. I accept that, since the ratio really is missing in that case.

A test should pin down four cases. With the corpus and no djpeg on PATH, the exit is non-zero and the message names the package. With the corpus and a djpeg that exits non-zero, the run fails rather than reporting a ratio. With a working djpeg, the summary shows both millisecond figures and the exit is 0. Without the corpus, the run still exits 0 with the skipped message.